The driver test that checks SendCommand hands back an error code unchecked relies on the extended command 0xFE 0x04 being unsupported. That command is probably about to answer normally, so the test would stop exercising the error path. It needs a subcommand that stays unsupported.

SendCommandReturnsTheCodeUnchecked sends two raw commands. The first is 0x13 0x1E, which should return kOk with the response 0x13 0x00 0x1E. The second is 0xFE 0x04 with four zero bytes, which should return kNotSupported with the response 0xFE 0x04 0x37. The response echoes the command and subcommand bytes and then carries the error byte, so the test is really about the pass-through of a non-zero code. The exact subcommand does not matter to it. 0x04 is a low number and probably one the emulator is gaining or may gain a handler for, in which case the second assertion breaks for reasons that have nothing to do with SendCommand.

I pick 0xFE 0x7F, which is unlikely to be implemented, and keep the same six-byte frame. The expected response becomes 0xFE 0x7F 0x37, and the return code stays kNotSupported. I leave the first case as it is. The test still pins down two things: the error code is returned instead of raising, and the response keeps the echoed header. I still need to confirm that 0x7F really has no handler.